Every frame, the UI manager's tick copies the window map into a freshly allocated list, then rescans the whole map for each window before telling it. With many windows this costs time on every frame. The tick should allocate nothing and do linear work when no handler changes the map. It must still skip any window a tick handler takes out of the map.

Today `Tick` fills a local `TArray` from `m_WindowMap`. For each window, after the null and `RF_Destroyed` checks, it walks the entire map again to see whether the window is still mapped. That makes the tick quadratic in the number of windows and allocates on every frame, even though handlers almost never change the map. I will keep the tick list in a member so its storage is reused. I will also count every change to the map, bumping the count in `AddWindow`, `RemoveWindow`, `RemoveWindowPtr` and `DestroyWindows`. The tick compares that count with the value it had at the start. Only once the count differs does it build a set of the mapped windows, and it rebuilds the set only when the count moves again or the set is empty. I won't drop the still-mapped check, because handlers do destroy windows. The mapped check should come before the window is touched, so a removed window is never read.

A tick started from inside a tick handler must not overwrite the member list while it is still being walked. So a nested tick uses a local list, and `m_bTicking` must be put back even when a handler throws. `RemoveWindow` bumping the count when nothing is removed only costs a needless rebuild, which is acceptable. Tests should pin down five cases. With an unchanged map, every window is ticked. A window removed by an earlier handler is skipped. A window removed and then re-added is still ticked. A nested tick leaves the outer walk intact. A throw restores the ticking state.